Today the libftdi-backed driver can only list and open devices by their description. When two adapters carry the same description, the caller cannot tell them apart or choose which one to open. The driver should also report each device's serial number when asked for it by index, and open a device by its serial number, as D2XX allows.

Right now the driver's listing entries record only a description, whether the device is openable, and a failure cause. Besides the device count, FT_ListDevices accepts only the combination of list-by-index and by-description. OpenMatching walks the devices and opens the first one whose description matches exactly. The API table has a way to read the description but none to read the serial number, so there is nowhere to fetch it from. I'll add an optional serial reader to the table next to usbGetDescription. It is backed by the same usbGetStrings2 call, but this time asks for the serial string. The reader stays optional: if the table leaves it empty, I fall back to an empty serial instead of failing. Listed gains a serial field.

OpenMatching will take the wanted string and a bySerial flag, so there is still a single walk over the devices. The serial is read per device through a small helper, SerialOf, which returns an empty string on error. Because of that, an empty wanted value must never match, or a device whose serial can't be read would get opened. Devices that show up only as unreadable products get an empty serial. Tests should pin down several things: listing serials by index, and opening by serial when descriptions are duplicated. An empty serial must open nothing, and an unreadable serial must not match. The fake libftdi needs a serial reader as well, and the simulator needs serials too.